When the configuration file is damaged, for example filled with NUL bytes after a power loss during a write, the window has no way to tell the user. Wanted: at start-up the damaged file is kept aside under a dated name with its bytes unchanged, a fresh default file takes its place, and the window starts with the defaults and says so in red. Users should not lose their settings silently, nor have a broken file quietly overwritten.

Loading the configuration now recognises a damaged file. It keeps the bytes under a ".corrupt-yyyyMMdd-hhmmss" name, rewrites the defaults, and reports the reason in `damage` and the new name in `keptAs`. What is still missing is proof that the main window passes this on. Until it does, a user whose file was destroyed would only notice that the fonts and link settings had reverted, with no clue where the old file went. The window code still needs a look, to check that it calls the loader with the fixture's clock and turns `damage` and `keptAs` into one pane line.

The start-up test should write 32 NULs as KVMaintenance.ini, load the window, and expect the exact sentence naming the path, "line 1: a control byte, no text", and the kept name stamped 20260307-100000 from the fixture's clock. It should also check that the kept file holds exactly the 32 NULs and that the new file begins with "[Communication]" followed by a CR. That CR confirms the defaults were rewritten with CRLF line ends. Matching on text only does not pin the red colour, so the window code needs a look on that point too.